Pattern rules (contains, starts-with, not-contains) compare case-insensitively, and the engine may want to lower a subject only once instead of once per rule. That saving must not make rules read a stale value. A later rule must see data that an earlier consequence attached in the same pass, and the next event must be judged on its own values. There is no test today that would catch a rule matching against an old or wrong value, so a wrong result could go unnoticed.

As I understand it, each pattern condition probably lowers its subject and its pattern values every time it is evaluated. With many rules on the same key, that repeats the same work. The cheap fix is to lower each subject once per pass and reuse it, but the obvious way to do that goes wrong. Caching by key alone would keep the value from before an earlier rule's consequence attached new event data, and a cache kept across events would carry the previous event's value forward. So the reuse has to be tied to the pass and to the value itself, not just to the key name.

Before I touch the engine, I want a test that fails under either mistake. The rule order matters. First comes a contains rule for "silver" on tier. Then a buy rule whose consequence attaches tier "Gold". Then a starts-with rule for "gold" and a not-contains rule for "gold".

A buy event with no tier must fire only "gold". That means the later rules saw the attached "Gold", lowered it, and "no gold" stayed quiet. A following event with tier "SILVER" must give "silver" and "no gold", which shows nothing from the previous pass leaked in. "GOLDEN" must give only "gold", which checks that starts-with works on a longer value and that not-contains is still refused.

I collect the triggered consequence ids in the order they fire, so the test also fixes rule order. Upper-case inputs against lower-case patterns keep the case folding itself under test.